A skinned label has no way to say that it draws its own skinned look. When the skin engine asks it, through its own message, whether it owns its skin look, the label passes the query on to the base label class and does not answer yes. Code that queries controls this way can therefore treat skinned labels wrongly. The label should answer that query itself. The headers should also follow the new layout of the skin folders.

Right now TsCustomLabel::WndProc handles a few messages itself, such as the one that calls AdjustBounds and Invalidate, and hands everything else to TCustomLabel::WndProc. A Korvex command asking SMC_OWN_SKIN_LOOK therefore reaches the stock label. That probably leaves Result at zero, so anyone asking whether the label paints its own skinned look gets "no". I'll add a check after the existing handling: if KorvexCommand(Message) equals SMC_OWN_SKIN_LOOK, set Message.Result to 1 and return without calling the base. I'm answering the query in place instead of adding a property that callers would have to find first, because the other skinned controls are asked through messages too.

The headers have moved as well. sMessages now lives under skin/base. The BGInfo and Sections graph utilities moved from skin/paint to skin/core, while the Colors header stays under paint. The includes need those paths updated.

A test should send this command to a TsCustomLabel and check that Result is 1. It should also check that other messages still reach the base class as they do now.